The read command no longer writes tsv and csv rows one by one as they arrive; it writes the whole table at once. The table writer's public one-line entry point now has no caller. It should go, and the writer's output should stay exactly as it is.

Today the formatting of one tsv or csv line sits in a file-local helper, lineText. write uses it for the header and each row. The public static VrxctlTableWriter::line wraps the same helper and returns UTF-8 bytes. That wrapper existed only so the read command could stream the header and rows. The read path now collects the table and writes it in one go, with only a progress line on the terminal, so the wrapper is dead API. I remove it from the class and its header, along with its comment. I should grep for any other caller first. I think nothing else uses it.

The helper was probably named lineText because, inside a member of VrxctlTableWriter, an unqualified call to line would find the static member rather than the free function. With the member gone, I rename the helper to line. write keeps the same flow: JSON goes out as one indented document, and otherwise the header line is followed by each row. A test should pin tsv and csv output byte for byte, including csvField quoting, and confirm JSON is unchanged.